Searching the lists with "contains" is slow on a large shop database. Every row goes through the general GBK like matcher, even for the plain "%text%" pattern that nearly every list search uses. That pattern should be answered much faster. The answer must stay exactly the same as the general matcher gives: case folding of ASCII letters only, and whole GBK characters only, so a search never hits a trail byte that looks like "A" or "\". A test should prove the two agree on random GBK data, so that the faster search cannot quietly give different results.

Today the like function registered on the SQLite connection runs the general token-by-token matcher for every pattern. That matcher reads the pattern and text as whole GBK characters, folds ASCII letters, and honours escapes. A "%literal%" pattern, which is the form of the list searches, pays for that general backtracking on every row. I'm adding a special case in the like code for this one form. It removes escapes from the literal, finds candidate positions with a byte search (memmem when the literal has no letters, a folded scan otherwise), and accepts a candidate only if it starts on a character boundary of the text and matches character by character. I'm limiting it to this one form and leaving the general matcher alone, because that keeps the faster path small enough to reason about.

The danger is that the faster path and the matcher drift apart. GBK trail bytes can fall in the ASCII range. 0x95 0x5C carries a backslash as its second byte, and 0x81 0x41 carries an "A". A byte search will find candidates inside such characters, and the boundary check has to reject them. Case folding matters too: "a" must match "A", but never the "A" inside 0x81 0x41. Stray lead bytes at the end of a text, four-byte sequences like 0x81 0x30 0x81 0x30, and escaped "%", "_" and "\" in the literal all touch the way characters are split. A few examples written by hand would not cover these combinations.

So the test I want is a differential one. It opens an in-memory database, calls register_gbk_like, and runs "select ?2 like ?1 escape '\'" against gbk_like_match on the same bytes. The inputs are random texts built from pieces that overlap at the byte level, with a fixed mt19937 seed so that a failure can be reproduced. Most patterns are "%"+escaped literal+"%", so the faster path runs. About one in seven is a raw random pattern, so the general path and the fallback for patterns that don't fit the form are checked through SQL as well. On a mismatch the test prints both values in hex, because the bytes are not printable. It also requires a fair number of matches, so that a test where nothing ever matches cannot pass.

This needs sqlite3.h and <random> in the test file. The GBK codec tests already link the like code, so register_gbk_like should be reachable from there, though I still need to check that the test target links sqlite. The other speed-ups in the same work, such as skipping the count query when a page comes back short and the larger generated shop, stand apart from this test.